When the temporary folder cannot be used, starting the IDE shows a bare error 1001 and then skips everything after it: no Projects folder, no CGI base variables, no settings loaded, no terminal check. The user gets an IDE with empty settings and no hint of which folder is at fault or why. Error 1001 should name the folder and the reason, whether it is a link, a plain file, or sits under a parent that is a file. The rest of start-up should still run, so that only the features that need the temporary folder fail, each with its own error.

Today, when the temporary folder check fails, the main window creation shows error(1001) alone and stops with CreationState set to StoppedTempFolder. The existing test pins that behaviour down. The Projects folder is not created, SERVER_SOFTWARE and REMOTE_ADDR are never set, the settings store stays empty, and Settings.Exe stays empty. ExecutionDirectory(10) answers an empty string. Closing the window deliberately avoids writing those empty settings back over the stored ones. The structures exist only so that later commands do not crash.

The cause is that one unusable folder is treated as fatal for the whole creation. Most of that work never touches the temporary folder: the program folders, the CGI variables, reading settings, checking for a terminal. Skipping it means the user loses their interpreter path and program folder for the whole session, over a problem that only affects running scripts. The message also gives no way to fix the problem, because it names neither the path nor what is wrong with it.

I want the creation to record that the folder is unusable and carry on. I'll keep the result in a flag on the main window, TempFolderUsable, and let CreationState reach Complete. The other approach the code suggests is to keep the early stop and only improve the message. That still leaves the IDE half built, with an empty Settings.Exe and a special case in the close path to protect the stored settings. Running the rest means the settings load normally, so the exit write probably needs no guard for this case any more. I still need to look at whether the guard keyed on StoppedTempFolder can go, or whether anything else relies on that state. Commands that need the temporary folder should then check the flag and report their own errors rather than rely on empty structures.

The message becomes error(1001) followed by "\r\nThe temporary folder cannot be used:\r\n", then the folder path, then the reason. There are three situations to cover. For a symbolic link and for a plain file at the folder's path, the reason is " is not a folder (or is a link)". When the parent of the folder is a plain file, creating the folder fails, and the reason is the system's text, ": Not a directory". That means I must pass on the actual error from the failed folder creation rather than a fixed phrase. The path in the text has to be the one actually tried, including an override set through setTempFolderOverride, not a default.

Besides the creation code, the close handler's settings write needs that look. Every use of StoppedTempFolder should be checked, along with whatever reads the temporary folder at run, syntax check or debug time, so that each refuses cleanly when the flag is false.

The test becomes data-driven over the link, file and parent-is-a-file cases. The first two use the fixture's default temp path. The third points the override at a path under a plain file. The test should require exactly one message, with the 1001 prefix, the folder path, and the expected ending. It should check that TempFolderUsable is false and that CreationState is Complete. It should check that the Projects folder exists, that SERVER_SOFTWARE is "Norvane/2.1", and that the settings are loaded with Exe "/usr/bin/perl" and ProgramFolder equal to the program folder. It should also check that a terminal was found and that ExecutionDirectory(10) gives the Scripts folder. The kill, close-handles and input checks stay as they are, to show later commands still behave.